The simulated modem cannot answer questions about bands. A host that asks which bands the modem supports, reads the RF band in use or the signal info, or reads back its band preference gets the unknown-message failure. Band-selection tools therefore cannot be tested against the simulator. The modem should answer these requests the way a real modem does.

Today the header declares handlers for the DMS identity queries and, on the NAS side, for network scan, registration, setting the system selection preference, cell location, and getting or setting the channel lock. Anything else falls to unknown_message, which fails with 0x47. I am adding four declarations next to the existing ones. They are dms_get_band_capabilities, nas_get_rf_band_information, nas_get_system_selection_preference and nas_get_signal_info, and they share the same signature. The band capability answer draws on the scenario's Bands: the legacy mask in 0x01, then, if there are LTE bands, the 1–64 mask in 0x10 and the full list in 0x12, then the NR list in 0x13 if there are NR bands.

The set-preference handler also has to take the LTE, extended LTE, NR SA and NR NSA masks. A set that enables a band the scenario does not support, or that leaves a named kind with no bands, must be rejected. A set that gives only the low LTE mask must keep bands above 64. The dispatch table probably needs the new message IDs added, and that still needs a look. Tests should pin down the capability TLVs, round-tripping the preference through set and get, and the NR-not-connected value in the signal info.